Copying a local table up to the server is slower than it needs to be. Every batch of rows builds and prepares a fresh multi-row INSERT, so the server parses and plans the same statement again and again for one table. The copy should reuse one prepared statement per batch shape and bind new values each time, with smaller batches. The rows, the keys and the error reported on failure should stay as they are now.

Right now `ServerSetup::run` loops over `t.rows` in chunks of up to `kRowsPerStatement` (100). For each chunk it creates a new `QSqlQuery` on `db`, prepares an `INSERT INTO … VALUES (…), (…)` with `n` row groups, adds bind values in order, and runs it. Every full chunk produces the same SQL text, but the statement is still prepared from scratch each time. The connection is getting a cache: `ServerConnection::prepared` keys statements by their SQL, and the static `ServerConnection::run` binds a value list by position and executes. I want the copy to use these, collecting each chunk's values into a `QVariantList` first. I'm also lowering the chunk size to 20, which probably keeps each statement's parameter count modest now that the per-statement cost is paid only once.

For edge cases: a table whose row count is not a multiple of 20 ends with a shorter chunk. That chunk has different SQL and gets its own cache entry. Each table adds up to two entries, and the cache clears itself at 500, so a large setup may re-prepare statements, but the results don't change. When `prepared` fails it fills `error` and returns null, and `run` returns false on null, so `serverFailed(error)` still gets the real cause. The statements stay on `m_server` until close or reconnect. I still need to confirm that `m_server->database()` is the same connection as `db` here. A test should copy a table with a row count that is not a multiple of 20, such as 45, with a hidden key. It should check that every row, its key and the key continuation arrive, and that a failing insert reports the server's error.